A backtest run gives back only the value path, the closed and open trades, their profiles and the stock operations. It gives no per-bar view of what was held. Users analysing a run need, for every bar, each holding's money value at the close, the cash, the money traded, the costs paid and the net fills per stock. This should be available on request from Python as `record_holdings` and cost nothing when it is not asked for.

Today NativeRunInput carries the rules, the cancel flag and the value path, and NativeRunOutput holds the state, the trades deque and the profiles with profile_length. Nothing keeps per-bar holdings. I want an opt-in flag on the input, record_holdings, defaulting to false, and a HoldingsRecord member on the output that stays empty unless the flag is set. Opt-in matters because a full holdings record grows with bars times held stocks, and most runs don't need it. The record is a plain column store that the batch glue can release straight into arrays without copying. I could return it through a separate call, but keeping it on NativeRunOutput follows how trades and profiles already come back.

The other pieces need a look too. NativeHost builds a HoldingsRecorder only when the flag is set and forwards fills through it. The run entry point takes a trailing record_holdings argument, which bumps kRunParamCount. make_result passes the nine arrays to RunResult, or null so those attributes are None. Tests should cover the flag off, which gives None attributes. With the flag on, the offsets should match the bar count and cash plus holdings should equal the value path per bar.